The Windows audio output gives no way to see how far the heard sound trails what has been written to the device. Position already accounts for that delay, but the figures shown to the user have nothing to report, so the output's delay cannot be displayed or checked. The platform output should report the delay from a sample written to that sample heard, in seconds, as of the last clock read. This lets a user see real device latency, and lets a maintainer diagnose drift. It is for display only and must not change how positions are computed.

The play thread reads the IAudioClock through ReadClock, both after the first fill and on each wake of the loop. It also reads it once more after the loop ends. Each read brings the clock's position onto steady_clock and updates clockSeconds_ and clockAt_, and pace_ when more than a millisecond has passed since the last read, under mutex_. The thread also keeps `written`, a count of frames handed to the device. Nothing currently compares that count against the heard position. The Output base class is gaining a virtual Latency() that defaults to 0, and this output should override it with a real figure.

The natural place to compute the figure is ReadClock, because that is where the heard seconds are freshly known. I pass in the written seconds, `written` divided by layout.rate, at every call site. ReadClock then stores written minus heard as latency_, floored at zero. I could read writtenSeconds_ instead, but that member holds the stream's end, the sound's full length, not what has been pushed so far. `written` is the right quantity. The floor matters because the clock can briefly report a position at or past the written frames, for example at the end or on a stale read. A negative delay would be nonsense in a figure.

Latency() takes mutex_ and returns the member. That matches Playing(), since mutex_ is presumably mutable given the const method already locks it. After a stop the value stays at its last reading, which fits "as last read". Position must remain untouched, since the header says it counts the delay already. A test should check three things with a fake clock: that the figure equals written minus heard seconds, that it clamps to zero when heard runs ahead, and that it is 0 before anything plays.